The token code mixes platform-specific random-number gathering into its own logic. On Windows it uses BCryptGenRandom, and elsewhere it uses std::random_device, with #if blocks spread through the file. Other host files have the same kind of scattered platform code. Token generation should read as plain, platform-neutral logic. The OS details should live in one place, where other code can reuse them and they are easier to maintain.

Right now random_bytes() in the token file does the work inline. On Windows it calls BCryptGenRandom with the system-preferred RNG and throws HttpError when the status is negative. Elsewhere it draws 32-bit words from std::random_device, spreads each word over four bytes, and turns any std::exception into an HttpError. That inline work is the reason the file includes windows.h, bcrypt.h, <random>, <cstdint>, <exception> and http_error.h. Other host files are being cleaned up the same way, so their platform branches also move behind small helpers.

I'll move the byte gathering into a fill_random(pointer, size) routine behind a random_bytes.h header. random_bytes() then just fills the 16-byte array and returns it. This lets me drop the platform headers and, probably, the HttpError include from this file, as long as nothing else in it still uses them. The new routine has to keep the existing failure behaviour: it should still throw HttpError when the OS source fails, and any caller that catches that error needs checking. It should also handle sizes that are not multiples of four, because the old loop relied on 16 dividing evenly. A test should confirm that the token has the same length and format as before and that two tokens in a row differ.